Password protection of a workfile today only letter-shifts the text and keeps the password, in capitals, inside the file. Anyone can read the ideas from it, and letter case is ignored. Users want a workfile that cannot be read without the password, with case counting. Existing protected workfiles must still open.

Today SessionContent records only bPassword and sPassword, so every protected workfile uses the one letter-shift format. That format keeps the password in the file and stores it in capitals. I cannot drop it, because old workfiles must still open. So I add a Protection enum next to the content and a protection field that defaults to LetterShift. Default-constructed and loaded legacy content then keeps its meaning. The defaulted operator== covers the new field, so whole-content comparisons notice a change of protection. The field only means something when bPassword is set. SetPassword resets it to LetterShift when the password is empty. I also put the two password lengths here: 15 for letter-shift and 256 for a passphrase.

Elsewhere, SessionDocument keeps the sealing key and wipes the old password when it is replaced. The writer wraps the content, without its password, in encrypted bytes. Saving under a new name derives a key with a fresh salt. The whole-session test should check three things. The first idea's text does not appear in the saved bytes. A password with the wrong letter case is refused with Text(3134) and changes nothing. The correct password restores the content with protection set to Encrypted.